The call benchmark times the WebKit script-message floor and our own `ping` command one after the other: all floor calls first, then all ping calls. If the machine's state shifts during the run (clock speed, heat, background load), that shift lands on one measurement and not the other, so comparing them is unreliable. I want the two measured under the same conditions, so that a drift while the benchmark runs weighs on both equally. I also want the output to state directly how many times the floor our round trip costs, rather than leaving the reader to divide.

Right now `round_trips` takes a label and a JavaScript expression. It warms up by awaiting the expression 2000 times in the page, clears `g_arrivals`, then awaits it `kCalls` times in one `page.js` call while the native side timestamps each arrival. It turns the gaps between consecutive arrivals into microseconds and prints median, p99, mean and the page's own mean. `in_window` calls it once for the floor (`benchFloor.postMessage`) and once for `I.invoke('ping')`. So each kind gets one long, contiguous window of time, and the two windows are sequential.

That ordering is the problem. Any slow change in the machine, such as frequency scaling settling, thermal throttling, or some other process waking up, lands on one kind and not the other. The ratio between them, which is the number I actually care about, then partly measures the drift. Both kinds have to be sampled under the same conditions, and the only practical way to do that is to interleave them: short blocks of floor, then ping, repeated.

I'll split the work in two. One piece runs a single timed block of `count` calls for one kind and appends that block's intervals to a per-kind accumulator. The other warms up each kind, then alternates blocks. To carry results across blocks I need a small struct per kind holding its label, its expression, the collected intervals and a running sum of the page's mean. I'll do the warm-up through the same block function and then clear the accumulators. That is simpler than keeping a separate warm-up script, and it also checks that the calls arrive before any measuring starts. With ten blocks of `kCalls / 10` each, the reported page mean becomes the sum divided by the block count.

There are some details to get right. Intervals are computed only within a block. The gap between the last arrival of one block and the first of the next includes `page.js` overhead and the other kind's block, so it must not be counted. That costs one interval per block, which is fine. If a block sees fewer arrivals than expected, I print which kind, how many of how many, and the page's result, then stop. Partial data would skew the comparison. `kCalls / kBlocks` is integer division, so `kCalls` should stay a multiple of ten or the printed call count will overstate what ran. I'll keep that in mind rather than guard against it. The mean divides by a cast size to avoid mixing integer and floating types.

The output keeps the existing per-kind line format, so anything that reads those lines still sees the same shape. It adds one line: ours over the floor as a ratio of medians, along with the block count. I use medians rather than means because the p99 tail shouldn't drive the headline figure. The `plugin:app|version` measurement that follows still uses its own inline warm-up and is untouched. Whether it should also be compared against the floor is a question for later.

There is no unit test for a benchmark like this. To check it, I'll run the binary and confirm that both kinds report the full call count, that no "calls arrived" failure line appears, that the ratio line is printed, and that the ratio is at least as stable across repeated runs as the hand-computed ratio was before.